Today the built-in PDF printer writes every file through QPdfWriter. We want to try a PDF writer of our own next to it, chosen with OSTREVO_PDF_WRITER=direct. It must give the same pages and text placement, embed fonts, show Polish letters correctly and draw frames as real lines. Fonts realised for one printout should be reused by the next.

The printer class holds one m_document, a PdfPrintFile, and every printout goes through it and QPainter. I want the new direct writer, a DirectPdfDocument built on the page content canvas and object writer, to live alongside that path and not replace it. So the printer gets a second member, m_direct, and probably uses it only when OSTREVO_PDF_WRITER=direct is set. The QPdfWriter path stays the default while we compare the two. The printer's .cpp still has to choose between the two when a document starts and route newPage, canvas and finish to whichever is active. That code needs a look.

DirectPdfDocument takes a RealisedFontCache by reference. I keep one cache as a printer member, m_fonts, so it outlives each document and the next printout reuses the realised fonts. If the cache lived in the document, every job would realise its fonts again. The tests should write multi-page A4 files in portrait and landscape and check that text lands where the QPainter path puts it. They should also check that fonts are embedded and Polish characters survive, reading the files back with poppler and ghostscript.